The local sign-in service's guessing limits misbehave for a program running on the same machine. After ten wrong passwords for an account, that account is refused for a quarter of an hour, so anyone local can keep the real owner out just by guessing badly. Loopback callers are counted separately by exact address, even though any local program can pick among them. Nothing caps password sign-ins overall, so the argon2 work can pile up. Separately, an email-link redirect to an address with accents or spaces produces an invalid Location header. All four should behave sensibly.

Today the token route keeps two fixed-window counters. by_address allows 100 requests per 60 seconds and is keyed on the raw req.remote_addr. by_account allows 10 per 15 minutes and is keyed on the email. A password grant calls by_account->check before it tries the password, and it calls by_account->count only when the error is invalid_credentials. So after ten failures the account is refused for the rest of the window, no matter who is asking. That is a lock, and whoever can make local requests holds the key. Keying on the raw remote address adds a second problem: 127.0.0.1, 127.0.0.2, ::1 and ::ffff:127.x all count as different callers.

For the address side I plan to fold every loopback form into one key through http::guessing_address. It returns "loopback" for ::1, anything starting with 127., and anything starting with ::ffff:127., and returns other addresses unchanged. Both the shared limit lambda and the password path will use it. For the account side I don't want to tune the fixed window, because any hard threshold is still a lock. Instead I'll use auth::GuessDelay, keyed on email and address together. It enforces a delay that grows with failures and resets on success. The owner, coming from somewhere else or after waiting out a short delay, still gets in. The change to RateLimits now carries a wait time into the 429, rounded up to whole seconds, so callers probably get a usable retry hint from it.

The argon2 cost needs a cap that covers all callers, not one per caller, so I'm adding all_grants, a RateLimits of kPasswordGrantsPerSecond (10) per 1000 ms under the single key "password". The order matters. The over-long email check comes first, so a 255-byte-or-longer address still costs nothing and stores nothing. Next is delays->check, so a caller who is being delayed doesn't use up the global budget. Then all_grants->count runs before password_grant. After the call, success clears the delay and invalid_credentials records a failure. Other AuthError codes should record nothing, same as now.

The redirect fix is small. safe_redirect or the stored redirect can hold bytes above 0x7F or spaces, and httplib writes header values byte for byte. location_of percent-encodes exactly those bytes and leaves everything else alone, including an existing %, so URLs that are already encoded pass through unchanged. I apply it only to the base URL, on both the success and error redirects. The fragments are already built with encode_query_param.

What else needs a look: the GuessDelay header and implementation must exist with check, failed and succeeded taking those arguments, and any other users of the old per-account limit or of the raw remote address in rate-limit keys should switch to guessing_address. Existing tests that expect a 429 after ten bad passwords will need rewriting around the delay.

Tests should pin down several things. Different loopback spellings share one address budget. An eleventh password grant within one second gets 429 with a Retry-After. Repeated failures give growing waits, and a success resets them. A delay on one account from one address doesn't block the same account from another address. Oversized emails still return invalid_credentials with no counting. An email link whose redirect contains accented characters or a space ends in a Location header with those bytes percent-encoded and the fragment intact.